The test suite does not build on Windows. One test file relies on POSIX directory calls wrapped in Linux-only guards, and other tests use FIFOs and /dev/zero, which Windows lacks. The tests should compile and run on every platform we support, skipping checks only where the OS cannot provide the resource.

Right now count_entries exists only under `#ifdef __linux__` and uses opendir/readdir from dirent.h. It counts the open descriptors or threads listed under a /proc/self directory. On Windows there is no dirent.h, so the function and its include have to disappear there, and every caller has to stay behind the same guard. I would rather make the function portable and always present. std::filesystem::directory_iterator with an error_code lets it return 0 quietly when the directory is missing, and the callers already treat 0 as a reason to skip. I use the error_code form of increment as well, so a failure midway through the listing stops the loop without throwing.

One difference: readdir also returns "." and "..", and directory_iterator does not. Every count therefore drops by two. I still need to check that callers compare a before count with an after count rather than an absolute number. The loader tests elsewhere get the same treatment: NUL stands in for /dev/zero on Windows, and a directory stands in for the FIFO.